While the addressing assistant or the other bus dialogs (bus test, groups, scenes) are open, every other window of the program is blocked. That includes the simulated bus panel, whose keys the addressing assistant waits for, so the assistant cannot be driven with the simulator. The dialogs should block only the main window and leave the program's other windows usable.

Today OpenBusTest, RunAddressingDialog, RunGroupDialog and RunSceneDialog each build their dialog with window() as parent and call exec() directly. exec() on a dialog that has no modality set makes it application-modal, so input to every top-level window is blocked. That breaks the addressing workflow with the simulated bus panel: the assistant waits for a key press on the panel, but the panel cannot receive clicks while the dialog runs. Setting Qt::WindowModal before exec() limits the block to the parent window chain, which here is the main window. exec() still runs its own event loop and still returns the result code, so callers that use the return value behave as before.

I put the setModality-then-exec pair in a small helper in the anonymous namespace and use it for all four dialogs, so the policy lives in one place. Turning the dialogs non-modal with show() is not an option, because the callers rely on the synchronous result. I still need to check that the simulator panel is its own top-level window and not a child of the main window. If it were a child, window modality would block it too. A test should open the addressing dialog and confirm the panel still gets input and that the main window does not.